The bitmap header explains its pixel formats and that the device format is held as 32 bits per pixel, but it gives no example of use. Other public headers are getting short usage samples. A reader should be able to see how a bitmap is created, drawn on, read per pixel or row, converted and saved, without reading the sources.

Right now the header comment lists the stored formats: palette index, 15-bit x-5-5-5 and 16-bit 5-6-5 little-endian words, 24-bit blue-green-red, and 32-bit blue-green-red-unused. It notes that the device format is 32 bits per pixel. It does not show how any of this looks from calling code. The canvas, GIF and limits headers are getting a short fenced cpp sample in their top comments, so the bitmap header should follow that style. I am keeping it to documentation: one sample beside the prose, not a separate example file.

The sample makes a 16×16 pf8bit bitmap with its default palette and fills a rectangle through Canvas(). SetPixel with a colour that lands on the nearest palette entry. ScanLine gives one index byte per pixel, row 0 at the top, and I pair it with NearestPaletteIndex. It saves as BMP in the bitmap's own format, converts with SetPixelFormat to pf24bit, saves PNG, and notes that LoadFromFile raises EInvalidGraphic on broken or oversized input. Each name and behaviour I use still needs checking against the declarations further down. No code changes, so no test, but the sample should compile if extracted.